ZIP archives made on older Windows systems store file names in a legacy code page instead of UTF-8. Today the text we hand back to callers shows these names as garbage, and extraction leaves files on disk with broken names. When the engine fails, the message box shows only a generic heading above raw engine text, which users often cannot act on. The progress window also gives no sign of which archive is being processed or how much it holds. Listings and extracted files should carry readable names, common failures should read as plain sentences, and progress should be clearer.

Right now CopyOutput takes the engine's console text as UTF-8, widens it and passes it on to the caller. Legacy ZIP names reach the engine as raw bytes, so they come out as mojibake in a listing. Extraction has the same flaw: files land on disk under those garbled names. ReportFailure picks the error stream, or the output stream when that is empty, and always shows SZ_TEXT_FAILED as the heading. Progress is shown by ShowProgressLine, which parses the console's current line for a percentage and a file name and knows nothing else about the job.

For names, I fix things after the engine has run and leave its command line alone. The engine has already written its text and its files by then. The cleanest approach is a legacy-name module that reads the archive itself and knows which entries carry legacy bytes. CopyOutput asks it to decode the text whenever the command is not 'a' and an archive is named. Adding builds names rather than reading them, so 'a' is skipped. A NULL result means there is nothing to decode, and the original text passes through unchanged. The decoded buffer comes from the process heap and has to be freed next to the wide buffer. After a successful or warning-level 'x' or 'e', Execute resolves the target folder and asks the same module to rename the extracted files. 'e' flattens paths, so the rename needs to know whether directories exist. It also needs to know whether the user chose to overwrite everything, since a renamed file may collide with one already there.

For failures, I keep the raw detail and place a readable sentence above it when one applies. The describer gets the detail text and the archive name, and writes into a buffer sized to MAX_PATH * 3. I pass eight bytes less than the buffer so that a blank line ("\r\n\r\n") always fits after the sentence. The describer must leave the buffer empty when it has nothing to say, because the box falls back to SZ_TEXT_FAILED whenever the first byte is zero. That contract needs checking in the helper.

Progress moves out of this file. ShowProgressLine goes away, and PumpUntilEnd hands the whole console to a feed function in a progress module. The window now opens with the archive name. Prepare already runs a listing, so I record the listed size in a new listedBytes field. RunWithProgress passes that total to the window only once the window exists. When no listing ran, listedBytes stays zero, so the progress side has to treat a zero total as unknown.

SzArchiveType has nothing to do with running commands, so it leaves this file along with its g_lastJudged cache and JudgeByEngine. The archive-type header now declares SzArchiveType instead of SzSniffArchive, the engine header drops it, and the UI header drops the progress functions and gains the dialog template builder the new progress window probably uses. I also need to confirm every caller of SzSniffArchive is gone. A stray comment above ShowProgressLine, about listing with a password, disappears along with that function.

Tests should cover these cases:
- A ZIP with legacy names listed through SzExecute returns readable names.
- 'x' keeps directories and 'e' flattens them, both with correct names.
- Overwrite-all replaces an existing file during the rename, and other modes leave it alone.
- A known engine error yields a sentence plus detail, and an unknown one keeps the old heading.
- The moved archive-type check still runs the engine only once for an unchanged file.